The map view should be able to keep the drawn map and reuse it on a later recompute for the same view. That only works if the labels component can tell whether any label anchor was lost since it was last reset. Today nothing records this, so a picture missing some names could be kept and shown again.

In AddAnchor, when a full page cannot grow, the anchor is lost in one of two ways. Either m_totalCapacity plus kLabelGrowStep would go past kLabelTotalLimit, which gives "Too many labels!" and a return, or the realloc fails, which gives "Memory low!" and frees the page's anchors. In the first case the only trace left is a message box. The first case does not set m_failed, so code that later checks m_failed thinks the grid is complete. The new base-picture saving needs to refuse to keep a canvas drawn from incomplete labels.

I don't want to reuse m_failed for this. It has its own meaning, and AddAnchor returns early on it. Instead I'll add a byte, m_dropped, that both drop paths set and Reset() clears, so it means "dropped since the last reset". The header gets the member, initialised to 0. A test should check three things: going over the limit sets the flag, a failed realloc sets it, and Reset clears it.